Several benchmark files each carry their own copy of the same photo-like test-image generator. The copies differ only in their random seed and small formatting details. That duplication is easy to let drift. The benchmarks should share one generator, and each should keep its current seed (17, 11, 5) so the pixel content it measures does not change.

In this benchmark, `photoLike(w, h)` builds a 4000x3000 image. Each pixel mixes a horizontal and a vertical gradient, a blocky blue channel from `(x / 37 + y / 53) % 3`, and noise from `std::mt19937` seeded with 17. Alpha is fixed at 255. `source()` caches that image in a static. The resize benchmark has the same function seeded with 11, and the blur benchmark has it seeded with 5. The formula is identical in all three, but the seed is hardcoded inside each copy. That is why it looks like three different functions.

I'll move one `photoLike(w, h, seed)` into a shared `bench_util.h`, include it here, and pass 17. I'll pass 11 in the resize file and 5 in the blur file. Passing the seed in keeps each benchmark's input bit-identical, so no baseline shifts. A single fixed seed for all of them would have been simpler, but it would change the measured data. The shared header needs `<random>`, `<vector>` and `tvnRGBA`. The function should probably be `inline` so that several benchmark translation units can link it. It's worth checking that a 2000x2000 image with seed 5 reproduces the old blur input.